Today the game always carries its networking code and its hosting and joining objects inside the main program. Play across computers should instead come from a separately loaded module, opened only when a player hosts or joins. If that module is missing or cannot load, the rest of the game should still run, and a player who tries to join should see a clear warning.

Right now the application header includes the guest and host table headers and holds two members, host_ and guest_, of types net::HostTable and net::GuestTable. HostPersonSeats opens a HostTable and builds the invitation lines itself. Join parses the invitation and resets both members before starting a new guest. That ties the program to the network code at build time. I'll replace both members with a single owned pointer to an abstract TablePlay interface. The module fills it in through one extern "C" factory resolved with QLibrary, and a lazy Table() accessor does the loading. The module takes over seat naming, the host/guest switching and rejecting text that is not an invitation.

The edge case is a missing module, or one left over from another build. Putting a version number in the entry name probably guards against the stale build. When there is no module, HostPersonSeats returns an empty list and Join shows a translated warning. One open point: QLibrary is a local in Table(), so I need to check that its going out of scope does not unload the module that table_ still uses. The media-folder helpers need a NetModulePath beside FindSoundModule, and the build needs the matching module path defines. Tests should cover loading failure, and that hosting then joining still works through the module.